When the uninstaller folder is compressed, the rights repair at the end of an install run leaves it open to everyone. It should keep the uninstaller's own rights: everyone may read and start it, only administrators may replace it, since it later runs elevated.

At the end of TInstallThread::Run, when usable holds and the install root folder or the uninstaller folder, respectively, is compressed, the program folder and the uninstaller folder both get ApplyFolderRights with FolderRightsVariant::kQuiet. For the program folder that fits. For the uninstaller folder it probably undoes what the earlier uninstaller step (the one the comment calls S12) set, and gives everyone full control. The fix is to pass kUninstaller for that folder, so the folder ends every run with the rights that step left it. I keep the usable and compressed guards as they are. A new rights variant isn't needed, because kUninstaller already describes those rights.

kUninstaller has to change in step. At present it grants only everyone's read/run and SYSTEM. The elevated setup program is not SYSTEM, so it also needs an administrators grant, or the next install could neither empty nor refill the folder. A test should pin down that, after a run with a compressed uninstaller folder, the folder carries no inherited entries, has everyone read/run, and gives SYSTEM and Administrators full control.